The repeat-rule tests lock in behaviour we have not settled. They require a lower-case weekly rule such as "weekly:mo" to be treated as another program's rule and kept verbatim, though we may want to accept it. The due/shown table also carries a "never" row and a "next Monday" weekdays row that add little or belong elsewhere. The tables should check only behaviour we actually intend, so changes elsewhere do not break them without cause.

The stored-form table in storedForm_isReadOrKeptVerbatim_data expects "weekly:mo" to come back as GoalRepeat::Kind::SetElsewhere with the text unchanged. That makes case sensitivity part of the contract, and it conflicts with the idea of reading weekday codes case-insensitively. The other malformed rows, an empty day list and a repeated day, do capture real rejection rules, so I keep them. I am dropping only the lower-case row rather than flipping it to expect Weekly. Whether lower case should be accepted is probably still open, and I don't want the test to decide it either way.

In goal_isShownAndDueOnItsDays_data, the "never" row checks that a goal with no rule is never due but is shown every day. That is probably better covered next to whatever defines the no-rule case than in this per-day table. I'll check that this behaviour is still tested somewhere before removing the row. The "weekdays on the next Monday" row adds little once Friday and Saturday are both checked. It tests the week wrap-around, and the weekly Sunday and Monday rows already cover that. After trimming, the table still covers daily, weekdays on and off, and weekly at the week's end and on a missing day. Those are the cases the due and shown rules must hold.